The edition marks on a species' description card are not reliably right. The show and hide paths compute mark positions differently, so an entry with no known edition can hide a mark that belongs to another entry, or leave a stale mark from the previous species. The filled entries should take the rightmost marks in order, and every other mark should be hidden. The placement should be checkable in a plain test, without grabbing the window.

Today UpdateEditionMarks reads entry 6 as `last` and walks entries 0..5. A coloured entry goes to marks_[i - last + 5], but an entry without a colour hides marks_[5 - i]. Those two formulas agree only when the filled entries are exactly 0..last and every one of them has a colour. If a filled entry names something EditionColour does not know, its hide lands on 5 - i. That can be a mark another entry has just shown, while the entry's own mark keeps whatever the last species left there. The comment claims every index stays in 0..5 and each mark is set once, but only the loader's checks keep that true.

I'd rather not just patch the index. I'll pull the layout into a pure rule in browse/pagerules. It takes which entries carry a colour plus entry 6, and returns for each of the six marks either its entry or -1. The page then sets each mark exactly once: shown with that entry's colour and name as tooltip, or hidden. Under this rule, an entry with no edition hides only its own mark, so a gap can't spill onto its neighbours. The loader should reject gaps anyway, so its "edition entries with a gap" case becomes a rejection test. The rule gets table tests beside the other browse rules. The page test only needs to probe two cases: species 251 with a single "UNKNOWN" mark in black, and species 3 with three editions on the three rightmost marks.